The document window's caption does not update when a session gets a new file name or is saved, because neither session tells its listeners about those events. The custom distortion session also has a different interface from the project session: its undo and redo return a plain bool, and its listeners get no `SessionChange`. Both sessions should notify the same way, so the editor can treat them alike and keep the caption current.

At the moment `CustomDistSession` keeps its own listener map of `void()` callbacks. It calls `Tell()` from `Perform`, from `Walk` (used by undo and redo) and from `Load`. `SetFileName` only assigns the name, `Save` tells no one, and `Undo` and `Redo` return a bool. `ProjectSession` already passes a `SessionChange` to its listeners, but it duplicates the history accessors, the file calls and the listener list. I will move `SessionChange`, the listeners and the history plumbing into a shared base in the document header, templated on the step type. Each session then only overrides `Kind`, `FileName`, undo and redo, `Modified`, load, save, `SetFileName`, `Recover` and `FileImage`. In the custom distortion session, undo, redo and `Perform` report `all` with `stepped` set, while `Load` reports `all` without `stepped`.

A rename or a save touches no data. It only changes the caption, so it sends an empty `SessionChange`. Save sends it whether or not the write succeeded, because a failed save still has to leave a correct caption. The tests have to pin this down. In the project test, the listener now hears ten calls instead of eight: the eight steps plus the earlier rename and save. In the custom distortion test, undo reports `stepped`, and the listener takes the change as its argument.